The emulated registry's tests cover too little of two behaviours I am about to rework: how a key's root is recognised, and exactly what text the store writes back after reading a .reg file. Root matching should take every root's short and long name in any case, collapse stray backslashes, and refuse near-misses. Writing a file back should keep what the file had, such as comments, unusable keys and header spellings, and apply overrides and deletions. Today only round-trip stability is checked, so a silent change in output or root handling could go unnoticed.

CanonicalKey currently collapses repeated backslashes and strips trailing ones. It splits off the root at the first backslash, folds it with FoldCaseCp932, and compares it against a chain of five if/else branches, each holding a short and a long name. I am replacing that chain with a table of root pairs checked through SameIgnoringCaseCp932, with the root replaced in place. The parser helpers are also moving to string_view, via TrimView, ReadQuoted and ParseValueLine. Both rewrites are easy to get subtly wrong, and the existing tests would not catch much. The registry text test only checks that writing twice gives the same text, which says nothing about what that text is.

For roots, I want a test that drives the public RegSetString and RegQueryString rather than CanonicalKey itself. It writes under one spelling and reads back under another, either short against long or long against short, across all five roots and in mixed case. Storing the key string as the value makes each case identify itself when it fails. It must also cover separators: doubled, leading and trailing backslashes should collapse, so "\\\\HKCU\\\\G\\\\" reads back as HKCU\G. A bare root with no backslash must work too. The new code takes the root length as the smaller of find('\\') and the size, and that path needs a case of its own.

The refusals matter as much. "HKC" is a prefix of a short name and "hkcu2" extends one. "HKEY_CURRENT_USERS" extends a long name. These catch any comparison that drifts into prefix matching. "Software\\HKCU" puts a root name somewhere other than first, and a key made only of backslashes collapses to nothing. For each of these, RegSetString should return false.

For the written text, a table of whole files paired with the exact output pins things down far better than a round-trip check. An empty file should yield just the version header and a blank line. A BOM-prefixed file with no final newline should lose the BOM and gain the header and line endings. The large case should test many things at once. A REGEDIT4 header becomes the version 5.00 header, CRLF becomes LF, and a comment before the first key stays. A key under a bad root keeps its values as written. A header is spelled the way the file first wrote it, and a later header naming the same key in another case merges its values into the first. A value set twice under different case ends up as the later spelling and data. A value set and then deleted disappears. An indented comment and a malformed dword line stay in place. A continued hex list is joined onto one line. A subkey that is deleted later goes entirely. UTF-8 key names, value names and escaped quotes come through unchanged. A continuation backslash on the last line leaves the hex list as written without it.

The expected strings need care. The byte-exact outputs are the contract, so each should match what the store is meant to write today. That way a view-based parser that trims or slices differently fails loudly, instead of shifting the output by a character.

The Cp932 helper the root matching now relies on, SameIgnoringCaseCp932, gets its own tests, as does FoldCaseCp932. Those check that a trail byte is never case-folded and that a lone lead byte at the end is handled as a single byte. This registry test only has to trust that ASCII root names compare ignoring case.